ChildGuard starts a program with our environment, and today the only change a caller can make is to leave variables out. Tests also need to hand the program specific variables, either setting new ones or overriding ours, without changing the parent's own environment. This has to work the same way on POSIX and on Windows.

Today the constructor takes `withoutVariables`, and both platform helpers named `EnvironmentWithout` build the child's environment from ours, skipping any entry whose name matches. On POSIX the match is exact, a prefix followed by '='. On Windows names compare without letter case, and the block is empty when no names are given, so the child just inherits. I want a trailing `variables` parameter of "NAME=value" strings, defaulting to empty so existing callers still compile. The simplest approach reuses the drop logic: an inherited entry is also dropped when its name matches the name part of a given entry. The given entries are then appended. Just appending without dropping would leave duplicate names, and which one wins is unclear.

On Windows the name must be found with the search starting at index 1, because of "=C:" entries. That is worth a small helper used for both sides. The "nothing to change" shortcut must also check `variables`. On POSIX the appended pointers borrow from the caller's strings. That works because `posix_spawn` copies them before the constructor returns. Tests should pin down three things: an overridden variable shows the new value exactly once, a new variable appears, and a Windows override matches names regardless of case.